When the speech service dies or hangs, for example when speech-dispatcher goes away, alerts go silent and nothing tells the user. The Speak button in the voice dialog also does nothing. The only fix today is to restart the program or to pick the engine again by hand. Speech should recover by itself, using the engine, language, voice and slider settings the user has chosen. The user should be told briefly that speech was restarted and why. If speech still fails after the restart, the user should be told that too, because missed alerts are the whole point of the tool.

Right now `speak` and the main window's alert path call `w->speech->say(...)` directly on the `QTextToSpeech` that `engineSelected` built. Nothing checks that the engine actually started speaking or reported an error, so a dead backend fails silently. The watchdog class (`SpeechWatchdog`) handles the detection: it takes a factory for a fresh engine and emits restarted, failed and spoken. My part is in the shared `SpeechControl` template, so the main window and the voice dialog both get the same behaviour. `watchSpeech` creates the watchdog with a factory and connects `restarted` to a status-bar message. `say` routes every utterance through it.

The factory should not hold its own copy of the settings. It should rebuild from what the widgets show. I save the language and voice indices, call `engineSelected` with the current engine (which repopulates the lists), reapply the language only if the reselection changed it, then reapply and show the voice. Reusing the existing slots avoids a second code path that could drift from what the user picks by hand. One edge case is a language index of -1 when the list is empty, so I guard with `language >= 0`. `failureText` resolves "default" or an empty name to the real default engine name, so the message names the engine, e.g. "speechd did not speak within 1 s". The restart notice uses a 10 s timeout so it doesn't stay up forever.

Each window connects `failed` itself. The main window keeps a persistent topic until `spoken` clears it; the dialog shows a status-bar message. A test should make the mock service fail and click Speak. It should then check that the text is heard exactly once from a new engine of the same kind. It should check that "Speech restarted: mock2 did not speak within 1 s" appears and that the chosen locale (zh_CN) survives the rebuild.